The DTR sequence runner can only be driven through a whole supervisor worker. It reads that worker's link and port and waits with the worker's own delay. This means a controller procedure cannot run on its own thread in a test without a worker thread. It also means nothing keeps a procedure from touching another port's line. The runner should take only the line, the port index and a time source to wait on.

Today ejecutar_secuencia_dtr takes a Tmgrupo_superv reference. For each step that has a call, it fetches grupo.enlace() and calls activar_dtr on grupo.fpcom. It then calls grupo.retardo_msec for the wait. That couples the sequences to the worker class. The procedures are moving to a context that holds the link, the port, a clock and a reporter, so the runner has to match. I considered passing the whole context struct. I am passing the link pointer, the port and a TimeSource& instead, because DTR sequencing needs nothing from the reporter. The header then only needs the clock header and a forward declaration of Tinterface_enlace.

Two behaviours must hold. First, a null link still runs every wait, so the sequence keeps its duration. Second, a wait of zero or less is skipped, not passed to sleepFor. The comment on espera_msec now refers to the time source. Every caller that passes a worker has to change, and that probably includes the worker itself. A test should run reset_stm with a null link on a fake clock. It should check that the elapsed time equals duracion_msec, and that DTR changes land only on the given port.